Test helpers can build a PNG file from raw pixels, but nothing turns a PNG file back into pixels. Tests that need to check an image's contents, such as a picture placed into a macOS bundle, cannot compare pixels. They need PNG files decoded to a requested channel count.

The helper file already writes PNGs: pngFile encodes through stbi_write_png_to_mem, copies the result into a vector and frees the buffer with STBIW_FREE. Only the write half of stb is compiled in, so reading a PNG back would mean either comparing raw file bytes, which ties tests to encoder details, or going through some other path. I would rather add the decoder here by defining STB_IMAGE_IMPLEMENTATION and including stb_image.h beside the writer. That compiles it in one translation unit. I should check that no other file defines it too.

The new helper, pngPixels, takes the file bytes and a channel count and calls stbi_load_from_memory, forcing that count. It then copies width × height × channels bytes into a vector and frees the buffer with stbi_image_free. The size is computed in size_t, so large images do not overflow int. If decoding fails, it returns an empty vector, which a test can assert against. The file's own channel count is read but not used. The header needs the declaration and an updated comment. A test should round-trip pngFile through pngPixels and get identical pixels, and feeding it bytes that are not a PNG should give an empty result.